The tracker's observer interface has no way to report session-history activity. When the history stores a session row, or when "Export as CSV…" writes a file, listeners such as the simulator's JSON Lines output and the tests learn nothing about it. Those events should be observable, just as state-file writes and menu choices already are.

TrackerObserver is a set of no-op virtual hooks. A listener reacts to what happened and changes nothing by listening. It already covers login-item and notification choices but has nothing for the new session history. The history records come from history/session_record.h, so the observer header needs that include, plus <cstddef> for std::size_t. I'll add two hooks with empty default bodies. One fires when a row is written and carries the HistoryWrite. The other fires when an export finishes and carries the path and the row count. Because the defaults do nothing, existing observers and none() keep compiling unchanged.

The simulation's Relay forwards these calls to SimObserver's onHistory and onExport. ObserverList fans them out, and JsonLinesWriter emits "history" and "export" lines. Reveal-in-Finder belongs to the sim file revealer, not the tracker, so it gets no hook here. Tests should confirm that a history write reaches the observer with its kind, name and start time. The optional end reason should appear only when it is set, and an export should report the exact path and row count.